The AEJ export takes each entry's contract schedule code from the employee's current registered schedule. It ignores the schedule validity periods that apply over the exported date range. An employee whose schedule changed during the period therefore gets the wrong contract schedule on days that fell under an earlier or later period. The day records and the statements already honour those periods. The export should report, for each day, the schedule in force on that date, so that all outputs agree.

Today GerarFuncionario loads a single TRepHorario from Funcionario.Codrephorario before the day loop. For the first entry punch of each day it calls GerarHorarioContratual(*horario, d.Dia). The validity periods in repfuncionariohorariovigencia are never consulted. The contract schedule therefore follows whatever schedule the employee has now, not the one in force on d.Data. Other code handles this already. The day records read vigencias through LerVigencias and resolve a date with VigenteEm against a fallback, which covers overlaps, open periods and same-day starts where the last one registered wins. I want the AEJ to follow that same rule rather than write its own query, so I include diaponto.h and reuse those helpers.

I read the vigencias once for the employee over dtInicial..dtFinal. I add a small lambda that resolves the schedule code for a date with Funcionario.Codrephorario as the fallback and TCampoVigencia::Horario as the field. It caches the loaded TRepHorario per code in a std::map, so each distinct schedule hits the database only once. The cache holds unique_ptrs and the lambda returns a reference. That is fine because map nodes stay put when other entries are inserted. The edge case I care about is a period whose schedule is null. It should fall back to the employee's own schedule, and I expect VigenteEm to handle that. I should confirm that in its definition. The old horario variable may still be used elsewhere in the function, so I leave it in place.

A test should give an employee two consecutive validity periods with different schedules inside the export range. It should then check that codHorContratual for days in each period points to that period's schedule, and that days outside every period use the employee's own schedule.